The update alert dialog always shows its buttons ("Download", "Later", "OK") in English, even when the rest of the app is being translated. These labels should go through the translation catalogue so a localised build shows them in the user's language.

Right now showAlert in the update alert dialog passes plain string literals to add_button. When there is a download link it adds "Download" with ACCEPT and "Later" with CANCEL. Otherwise it adds a single "OK" with OK. None of these can be extracted or looked up at runtime. The app is moving its user-facing strings to the gettext-style macros from model/Translation.hpp, so this dialog needs that header and should wrap its button labels the same way. The other files in this effort wrap their dialog buttons with plain _() too.

"Download" is ambiguous. The main window also has download labels ("Download selected"), and a translator may need a different verb or noun form here. So I'll use the context macro C_ with an "update" context, plus a translator comment saying the button opens the page of a new version. "Later" and "OK" are plain _() calls. I'm leaving the response IDs, the default responses and the response handler as they are. The title and body come from the alert itself and already pass through DisplayText, so they are not catalogue strings.

A test should check that the button labels go through the translation lookup, not that they match the English text. That means checking that under a test catalogue they come out translated, and that the response mapping does not change.